LocallyLinearEmbedding returns the wrong coordinates. It builds M = I - W + diag(row sums of W) and takes the eigenvectors largest in magnitude, but locally linear embedding is defined by the smallest eigenvectors of (I - W)^T (I - W), skipping the near-constant bottom one. The output therefore does not unfold manifolds the way the method promises. It should compute the standard embedding, stay deterministic for a given input, and reject an n_components that is not below the number of samples with a clear error rather than silently clamping it.

Right now fit_transform builds the reconstruction weights per sample and then defines M row by row as the identity minus W plus the row sums of W on the diagonal. It hands that row generator to manifold::power_eigen with min(n, n_components) vectors and returns them directly. Power iteration converges to the eigenvectors of largest magnitude. For LLE that is backwards. The cost being minimised is the norm of (I - W)Y, so the coordinates are the bottom eigenvectors of (I - W)^T(I - W). M as written is not that product, and it is not symmetric either.

The fix has two parts: build the right matrix and extract the right end of its spectrum. W has only k entries per row, so I assemble I - W as an Eigen sparse matrix from triplets and form A^T A. A weight that a sample gives itself just adds into the diagonal entry, which setFromTriplets sums for me. I avoid a dense n×n matrix, which the old row-at-a-time approach was clearly trying to avoid too.

To get the smallest eigenvalues I could run power iteration on a spectrally flipped matrix such as cI - M, but that converges at a rate set by ratios near 1 and is poor at the bottom of a PSD spectrum. Shift-invert is the standard answer. I factor M + sI with SimplicialLDLT and feed the solves to leading_eigenpairs, whose leading pairs are then M's smallest. M has the constant vector in its null space when rows of W sum to 1, so the shift s = 1e-9 times the largest diagonal entry keeps the factorisation regular. I judge convergence by the residual ||MY - Yμ|| against M itself, with Rayleigh quotients μ, scaled by the same diagonal maximum. That way the tolerance means something in M's units rather than the inverse's. The scale is floored at 1e-300 in case M is all zero. If factorisation fails I return a failure instead of garbage. The column solves are independent, so they can go through parallel_for_each.

I ask for d+1 vectors and drop the first, which is the constant-ish one. This makes d ≥ n impossible, so I now fail with a formatted message naming n_components and n_samples instead of clamping. d == 0 returns an empty vector early. The n == 0, n == 1 and n_neighbors == 0 checks stay as they are.

The start block comes from SeededRng seeded at 0, so the embedding depends on the input alone and the caller's rng is no longer used. The parameter stays in the signature for the template macro, but unnamed. This needs Eigen Dense, SparseCore and SparseCholesky, plus the format and leading_eigen headers. I should check that leading_eigenpairs accepts the apply/residual signatures I pass and returns ascending-order vectors in the sense I rely on. For shift-invert, the largest inverse eigenvalue means the smallest M eigenvalue, so column 0 is the one to drop. It is probably also worth checking whether power_eigen has other users once this call goes away.

Tests should pin several things. Each output column should be nearly orthogonal to the constant vector and give a small ||(I - W)y|| compared with a random unit vector. Points on a line or a curve embedded in higher dimension should map monotonically in one dimension. Two calls with the same input but different rngs should give identical output. n_components ≥ n should fail with the new message, and n_components = 0 should return empty. Duplicate points would exercise the regularised weights and the shift.